The engine's error messages for image-list indexing and range problems are fixed Chinese strings, so users running the application in another language still see them untranslated. These messages should go through the translation system so localized builds can show them in the user's language.

Today CheckIndex and ImageList::remove throw EngineError with QStringLiteral text. That makes the Chinese wording a compile-time constant which lupdate never extracts and no installed translator can replace. The same pattern shows up across the engine ops: fill, crop, combine, palette remapping, size checks and the shared helpers like RequireImage and ThrowBadArgument. It makes sense to convert all of them together under one shared context, "EngineMessages", so the translators get a single coherent catalogue. These are mostly free functions and not QObject members, so tr() isn't available here. QCoreApplication::translate with an explicit context is the natural choice, and it also keeps the context name the same from file to file.

The %1/%2 placeholders have to stay inside the translatable source text, with .arg applied after translation, so translators can reorder the arguments. The Chinese source text stays exactly as it is, so untranslated runs behave the same as before. The translation sources probably need regenerating so these strings show up. A test should check that an out-of-range remove still throws ErrInvalidArgument with the index and the number to remove filled in.